Forms across the admin screens repeat the same boilerplate: each creates its button and then separately connects its click, and each defines its own static helper that builds the dialog and runs it modally. We want these screens to follow one consistent, shorter pattern. Behaviour stays the same, so the About dialog still closes on "Kapat".

Today the TfrmHakkinda constructor gets btnKapat from page.buttonBar().add with a name and caption, then wires clicked to QDialog::reject in a separate connect call. The class also has its own showScreen, which builds a TfrmHakkinda on the stack and hands it to Form::execModal. The same two-step button wiring and per-form showScreen appear in TfrmKullanicilar, TfrmGelirGider and TfrmKurum. The forms are moving to a ButtonBar::add overload that takes the receiver and slot directly, and to a generic Form::openModal, so this dialog should follow.

I will pass this and &QDialog::reject to add and keep btnKapat as the returned button. I will delete showScreen outright rather than route it through openModal. That means its declaration in the header and every caller, probably a menu action, still need to be found and switched to the shared modal opener. A test should check that clicking btnKapat rejects the dialog and that the dialog still opens from its menu entry.